Every publishing pass sends a PUT for every CG text field, even when the value is the same as what the server already shows. On a busy feed that refreshes often, this means many redundant requests. A slow server falls behind, and the log fills with updates that change nothing. I want a pass that can skip fields whose current value the server has already confirmed, while clearing the CG still sends everything. It must stay correct when an update fails or the server restarts, so the graphics never end up silently out of date.

Today `publish` stores the newest `CGPublishingPass` in `m_waitingPass` under `m_passMutex` and schedules `sendWaitingPass` on the worker if nothing was queued already. `sendWaitingPass` then walks the updates, resolves project and item by name, and calls `sendText` for each one that has a unique ID. `sendText` authorizes, builds the PUT and hands the answer to `logUpdate`, which only logs. Nothing records what the server accepted, so there is no basis for skipping anything. Every pass costs one request per field, plus an authorization round trip per field when a password is set.

My plan is to remember, per project and item, the last value and isHTML flag the server confirmed. A pass marked as changes-only skips an update whose value and HTML flag match that record. I key the record on `projectID + 0x1F + itemUniqueID`. The unit-separator character should not appear in identifiers, so two different pairs cannot collide. The map lives only on the worker thread, which means it needs no lock.

Correctness depends on the record never claiming more than the server has confirmed. `sendText` drops the key before it tries anything. An authorization refusal, an empty URL or a failed request therefore all leave the field unknown, and the next pass sends it again. `logUpdate` has to report whether the outcome kind was Success, so it returns a bool, and `sendText` records the value only in that case. I return the bool from `sendText` too. `sendMoviePath` PUTs to the same item URL, so it also drops that item's key before its request. Otherwise a movie path could replace a text the record still thinks is showing. The drop comes after the URL check, which matches where that function already bails out. A server that restarts loses what it displayed. So when the change socket opens, I clear the map on the worker, queued like every other worker job, before `updateProjects`. The first pass after a reconnect therefore sends everything.

The coalescing has a subtle case. If a Full pass is waiting and a ChangesOnly pass replaces it, the newer values win. But the Full guarantee must survive, or a deliberate full resend could quietly turn into a diff. So the waiting kind stays Full if either the queued pass or the new one is Full. `sendWaitingPass` takes the kind together with the pass under the mutex and resets it to Full. The parameter defaults to Full so that existing callers keep today's behaviour. `clearCG` in the document should pass Full explicitly. The document side probably needs a setting that enables change-only publishing, plus a periodic full pass as a safety net. That belongs to the document and still needs wiring there.

I considered comparing against the previous pass's values inside the document instead of in the controller. That would skip fields the server never actually took. Only the controller sees the server's answers, so the record belongs there. The project lookup in the skip check uses `value_or(QString())`. A project without an ID never gets recorded anyway, because `sendText` rejects IDs shorter than two characters, so that lookup never falsely matches.

Tests should cover these points:
- A ChangesOnly pass after an accepted send makes no request, and a changed value or a flipped isHTML does make one.
- A failed or refused update is retried on the next ChangesOnly pass.
- A movie path to the same item forces the next text to be resent.
- A socket reopen clears the record.
- A Full pass replaced by a waiting ChangesOnly pass still sends everything.
- A ChangesOnly pass replaced by a Full pass is full as well.